A save today records the loaded scripts only by their project numbers. Loading such a save reloads whatever scripts those numbers point to now, which can be the wrong ones. Saves should also record the scripts' names so the right scripts come back. Older saves that lack the names must still load.

Right now CGameCallBack::PutPartsStatus and GetPartsStatus receive the status pointer but not the status size. So the scripts part cannot tell whether the GAMESTATUS chunk is the old fixed-size record or a longer one with room for names. The save path is changing: it will write a chunk of kNamedGameStatusSize, and it will accept either that size or kGameStatusSize on read. The size therefore has to travel down the walk. I'm adding a size_t to both overrides, matching CGameStateOwners. CheckPartsStatus already takes a size, so this also makes the three calls consistent.

I could have made the scripts part work out the layout by itself, for example from a version word. But the size of the chunk is already the thing that tells the two layouts apart, and passing it along is simplest. Only the scripts part uses the size. The other parts still read only the fixed record.

Tests should check two things:
- A save in the old size restores the scripts by their numbers.
- A save in the new size restores them by their names.